The CSS window has no insertion menus of its own, the way the HTML window does. Its snippets (Basis CSS, Bilder, Farben, Schrift, Listen / Tabellen / Forms, Ränder, Links) should appear in the menu bar while a CSS window is active. A new style sheet should get its basic block through the same catalogue path, with the caret ending at the end of the document as it does today.

InsertFixedText turns a catalogue entry into an editor operation by action. Paste puts the pattern text at the caret in one go. Append adds the lines after the last line and leaves the caret where it is. Two behaviours the CSS catalogues need are missing. The first is pasting each line in turn at the advancing caret, so the lines form one run of text and the clipboard ends up holding the last of them. The second is appending after the last line and then putting the caret at the end, which is what OpenDocument in the CSS window now does by hand with AppendLines followed by SetSelStart(TextLength()). I add PasteEach and AppendToEnd to the action enum and handle them here. That lets the new-sheet path go through ExecuteCatalogueEntry with CssBasicEntry, so the hard-coded CssBasicLines can leave the skeleton header.

PasteEach loops over the already-split lines and calls PasteAtCaret for each one. Because it pastes one line at a time, the clipboard is left holding the final line rather than the whole text. AppendToEnd reads TextLength after the append, so the caret lands after the newly added text. A test should check that the seven CSS menus stand right after "&Versionen" while a CSS window is active and disappear when an HTML window is active. A test should also check that a newly created style sheet still gets its basic block with the caret at the end.